On the Boost Controller Settings page, the range labels beside the spring, max, start and AFR-cut fields change their text when the pressure unit, ratio or AFR/Lambda display changes. That change makes the page shift or widen. The labels should keep a steady width so that switching units leaves the layout still.

In WFB1SetPage the range labels kSpringRange, kMaxRange, kStartRange and kAfrCutRange are created through AddLabel with placeholder text such as "00.00 - 00.00 AFR". Their width follows whatever text they hold at the moment. When the unit or the ratio (up to 25.5) changes, the text grows, for example to "0 - 1450 PSI" or "0 - 100.00 BAR". The grid column then widens and the controls beside it move.

I give each label a minimum width equal to the widest of its possible texts, measured with that label's font metrics. A fixed pixel width would break under other fonts and styles. A general helper on GaugePage, KeepWidthFor, lets other pages reuse the same approach. The pressure labels share one candidate list: PSI and BAR at both ratio extremes, and kPa at one. The AFR label gets its own Lambda and AFR extremes. The candidate strings must cover the longest text the update code can really produce, and I still need to check them against the formatting code. A layout test should pin down that no control reaches past its parent or the page frame. It should also show that the page size stays the same across every unit choice.